In the community report, the charts' left margin is too narrow and inconsistent from chart to chart. The species accumulation chart gets 44 points on the left and the dendrogram 46, so the vertical axis labels and titles are cramped or clipped. Both charts should share one roomier left margin so the axis text fits and the charts line up.

In accumulo the plot box comes from assi::riquadro(area.adjusted(44, 6, -6, -30)), so only 44 points on the left hold the y tick values and the "specie" axis title that disegnaAssi draws. The dendrogram reserves 46 in two places: its riquadro offset and the width it divides among the leaves in passoFoglia. The two charts sit in the same report with different left edges, and 44 is probably too tight for the rotated title beside tick numbers like alto + 0.5 once they reach two digits.

I'm setting both to 50 and keeping the other three edges as they are. In the dendrogram, passoFoglia has to use the same 50, or the leaf spacing won't match the narrowed plot box. The comment in paginaComunita about the axis title sitting inside the margin's room no longer adds much, so I'll drop it. A rendering check should confirm the y axis title and tick labels of both charts stay inside the area they are given and that their left axes line up.